When several silent formats (GPX, GeoJSON, KML, CSV) are exported together, every small trip is read again from the input stream after the split has already decoded its records. That means reading the inputs twice. When all the point records fit in memory, the split's decoded records should be kept and reused, so the export reads each input only once.

Right now splitTrips decodes each record and hands it to figures.add, and then the decoded point is discarded. Later, for a side-by-side trip, the exporter builds StreamTripPoints from the trip's position and has MemoryTripPoints::load read every record again. I want splitTrips to take an optional pointer to a vector of HeldPoint. When the pointer is set, it appends each point it hands out and records the trip's range as heldFirst and heldEnd. heldFirst is set when a new trip starts, and heldEnd is updated after each push. A trip then owns a half-open slice of one shared vector. I use indices rather than spans because a reallocation would invalidate spans, and the caller still reserves the room up front so the vector is not copied as it fills. The null default keeps existing callers unchanged.

HeldPoint moves into records so that both sides can name it. The exporter falls back to load when the range is empty or goes past settings.held. Tests should check that held ranges line up with each trip's points and that exports match the re-read path.